The batched environment decides whether an action is legal with its own copy of the check that a single game's step makes, and the two copies have already drifted. The batch version looks up the action catalogue and returns a refusal where step would report "action not available". It also fails hard on a done seat, which step never does. Any later change to the step rule has to be repeated by hand in the batch. I want the batch to refuse exactly the actions a game would refuse, for the same reasons, from one rule.

Today Game::step checks the mover in two stages before placing. If the seat's mask is stale and it has placed before, step returns InvalidAction with STALE_MASK. If there is no grid index, or the index is at or past NUM_GRID_INDICES, or the mask's test_grid is false for it, step returns ACTION_NOT_AVAILABLE. Batch::check does not call step. It reads the mover itself and fails hard if the seat is done or its mask is stale after it has placed. It then tests the action against set.grid.size(), against set.grid[a].has_value() and against the mask. These are two encodings of one rule, and they are already worded differently.

I will move the two checks out of step into a const member, Game::refusal. It takes the same optional grid index and returns an optional string_view message. Step turns that message into an InvalidAction, so its behaviour and messages stay as they are. Batch::check maps a negative int64 action to nullopt and any other value to a size_t, then asks game.refusal. If the answer is STALE_MASK, that is an invariant break, because settle should leave the env at a seat observed since the last move, so it stays fatal. Any other refusal becomes a RefusedAction. I chose a message rather than a bool so the batch can tell the invariant failure apart from a bad action without repeating the stale test. I chose a separate query rather than calling step and reading back its result because step mutates the game, and check has to stay read-only over a const Game.

There are edge cases. The batch no longer consults set.grid directly. Instead it relies on what the comment in step states: a mask holds only grid indices that name a placement, so off-board shapes are refused through the mask test. The bound changes from set.grid.size() to NUM_GRID_INDICES. Those are probably equal, but I should confirm that before trusting it. A done mover used to be fatal in check. refusal is documented for a seat that is not done, since step passes a done seat's turn whatever the action. If a done seat ever reached check, it would probably come back as an ordinary refusal rather than a crash. settle should prevent that, but I will keep the comment there honest about the assumption.

While I am in this file, the placement and scoring rules move to game/rules.hpp, which the header now includes. That covers SeatPosition::place, final_score, the open and corner cell helpers, NUM_AGENTS, PLANE_BYTES and MaskLayout. So add_cell, place and final_score leave the .cpp, and the seat_order initializer goes with whatever now owns it. Game::settle becomes a call to pass_seats_that_cannot_move with a predicate that refreshes the seat and reports whether it is still live. It replaces the hand-rolled loop that used std::all_of, so the algorithm include goes too. The definitions of refresh, observe, write_view, observe_into and the stream operator sit here.

Batch::settle gets a small tidy-up in the same pass. It zeroes the rewards and placements up front and overwrites them only when the game ended. It then writes the view once after a possible reset to the fresh game.

Tests should pin down the behaviour. refusal must agree with step for every kind of action: nullopt, an index past the grid, an index whose shape leaves the board, and a legal one. It must return STALE_MASK for a seat that has placed and not been refreshed, but not for a seat still on its start-corner mask. A refused step must leave the game unchanged. On the batch side, a negative or out-of-range action must give a RefusedAction naming the env, action and seat. The shared game-comparison helpers move into support/drivers.hpp so both suites can use them.